The two-station test that kills the server uses a raw POSIX signal call on the server's process id. That ties the test to Unix headers. The test should hard-kill the server portably, through the process object, while still checking that the client stays responsive and shows the disconnect notice.

Right now the test casts the QProcess process id to pid_t and calls ::kill with SIGKILL, which is the only reason the file includes csignal. QProcess::kill already sends SIGKILL on Unix and terminates the process on other platforms. Either way the server dies abruptly and sends no goodbye to the consoles, and that abrupt death is exactly what this test needs. So I call server.process.kill() and leave a short comment saying it is SIGKILL, so nobody swaps it for terminate(), which would let the server shut down cleanly. The csignal include then goes away.

The rest of the test stays as it is. It pumps until clientMode drops, waits for at least two prompter texts, and checks the last notice. Alongside this, the client side now keeps ended links in a retired list instead of calling deleteLater, so the test still needs to show that an abrupt disconnect leaves the client usable.